The window's account lists only refresh when a dialog remembers to call the refresh callback it is handed, and that callback never says which account changed. Changes the engine makes by other paths can leave the lists stale. The engine itself should announce, once per completed operation, which accounts changed. It should say nothing for refused or rolled-back work, and the lists should follow those announcements. Separately, uploading bookkeeping whose account name holds a character the server cannot keep, such as an emoji, should fail before anything is sent. The message should name the account and the character.

Today every bookkeeping dialog gets a refresh function in its BookDialogContext, and the fixture counts calls to it. That puts the duty on each dialog: after a manual dividend, a sale fee, an edit or a move, the dialog calls refresh and the window reloads everything. Nothing says which account was touched. Any engine operation that doesn't run through a dialog that remembers to call it, such as a download merge or a plan run, gets no refresh at all. The engine is the place that knows when a transaction committed and what it covered, so it should be the one to announce.

I want the manager to take a change listener that receives the ids of the accounts an operation committed, once per operation. A refused booking gets no call, and neither does one that throws inside its transaction and rolls back. For a multi-account merge, only the accounts committed before a stop are reported. The dialogs then stop calling refresh, and the window subscribes instead. I prefer this to keeping refresh and adding ids to it, because a callback from the dialog can't be right about rollbacks, and it stays silent for the merge and plan paths.

For the dialog tests this means the fixture registers with Manager().SetChangeListener in SetUp and records both a count and the last id list. The Context builder no longer sets refresh, which probably goes away from the context entirely. That still needs a look at the window code that builds the context. Because NewAccount and Buy are engine operations too, they now announce. The tests have to zero the counter after their setup, or the expected counts would include it. With that reset, the manual dividend test still expects exactly one announcement despite the refused attempts before it, and the last one should be just the main account, not the empty one the dialog was opened on. The sale fee test still expects three, and the move's announcement carries both accounts a and b.

The upload problem is separate. Export turns every account into one text for the server, and a name with a character the server cannot store, like "基金😀", can't survive the trip. I'd rather ExportBookkeeping report failure through a bool with the text as an out parameter and a last-error text, as the engine tests now use it. Then UploadBookkeeping stops before sending. The dialog shows "上传记帐数据失败:" followed by the engine's message, which names the account and the offending character and asks the user to rename it first. An empty home must still export successfully as an empty string.

One edge case matters for the dialog. The sync dialog probably disables its buttons while a request is out. If the failure is found only after disabling them, or the failure path forgets to re-enable them, the dialog stays stuck waiting for an answer that never comes. The test should check that every QPushButton in the upload dialog is enabled after the refused upload. That proves nothing went out and nothing is awaited.

So I rename the VIP-only download test to cover both things. It keeps the member refusal and adds an account named with the emoji, a click on "上传记帐数据", the exact prompt text, and the enabled-button sweep. In the other two dialog tests, the count assertions stay, and each is now checked against the ids the listener received.